Layout sizes, the last-used folder, the output folder and the split counter all go through process-wide settings paths, and the meminfo path is a global too. So tests and windows can't point at their own settings location. Each window should use the settings it was handed, so storage can be isolated.

Today LayoutDialog remembers only a section name. It restores its size through restoreStoredSize(*this, m_section) and saves it by calling settings::WriteLayoutSize with settings::layoutFilePath(). Both of those come from global state that MainWindow::startSettings sets up through initLayoutPath and initSettingsPath. I want LayoutDialog to take a settings::Settings value in its constructor and keep it. That matches what MainWindow now holds and what SettingsDialog and StatisticsWindow pass in. Restore and save then both go through the stored-size helpers with that object, which keeps reads and writes of layout symmetric. A plain settings::Settings member fits because the dialogs receive a const reference and copy it. Subclasses reach it through an accessor, storedSettings(). The header has to gain the member and the new constructor parameter, and StoredSize needs a saveStoredSize that accepts the settings.

Errors keep going through runHandler, so an unreadable layout file still leaves the designed size in place. A test should build a dialog on settings in a temporary folder. It should check that a size saved on done() is restored by a new dialog for the same section, and that nothing lands in another location.